The setup commands for the default commission and the default New and Used packs accept any text. Blanks, letters, or "1O0" typed with a letter O are kept and written to the settings files as they are. Only a double quote is refused, and that refusal ends the command. Each of these boxes should take only a number. Plain figures, "0" and dollar amounts such as "$1,250.00" should still be kept exactly as typed. Anything else should show "You must enter a valid number" and ask the same question again. Cancelling should still restore the stored values.

Today each figure prompt takes whatever comes back from the input box. The only check is for a double quote. On a quote, a warning says the setting cannot contain one, and the command returns without changing anything. The existing test even relies on "   " and "abc" being stored and written to dc.dat or dp.dat like any other answer. Those values later feed commission and pack arithmetic, so a non-number in a settings file is a latent error. The quote rule is really a symptom of the same gap: the answer is never read as a number.

I want a numeric check on every answer and a loop around the prompt. When an answer does not read as a number, a plain message "You must enter a valid number" appears, with no icon and just an Ok button. Then the same box opens again, offering the value it offered before rather than the refused text. Re-asking is better than the current refuse-and-stop, because the user is usually one keystroke away from a good answer. The check should accept what a dealer would naturally type, including a dollar sign, thousands separators and decimals. The accepted text is still stored exactly as typed, not reformatted. Which parser already in the project accepts "$1,250.00" still needs a look, so the rule matches how those figures are read elsewhere. A quote can never form a number, so the separate settings-quote warning probably becomes unnecessary. The quote rule for unit descriptions stays and moves into its own test.

The pack command asks two questions, New and then Used. Each box has to loop on its own. A bad Used answer must re-ask Used, not start over at New. Cancel, including Cancel after a refusal, must still restore both stored packs and leave dp.dat untouched. Whitespace-only input must count as not a number. It must not be treated as the empty answer that means "restore the stored values."

The tests should pin several things. Valid forms ("27.5", "$1,250.00", "0") must be stored and written as typed. For every figure, "abc", "   ", "3\"0" and "1O0" must each be refused with that exact message, and a following "45" must be kept and written as "\"45\"\r\n". In the pack sequence, a refusal in New is followed by a refusal in Used and then a Cancel, which leaves "350,550" in memory and on disk. The current stock number must stay unchanged.